The calendar dialog cannot be localized. Its window title, the Date group box caption and the OK and Cancel buttons are hard-coded English, so they stay English even when a translation is loaded. The month drop-down also takes its names from the system locale and not from the application's locale. All visible text in the dialog should follow the language the application is running in, matching the other dialogs being localized.

Today TFCalendar builds its caption, the " &Date " group box title and the "&OK" and "&Cancel" button texts with QStringLiteral. Those strings never pass through the translator, so lupdate won't extract them and an installed QTranslator has no effect on them. I'll wrap each one in tr() so they go into the TFCalendar context. The other dialogs (TFError, TFInteractive, the result property pages) are getting the same treatment. I keep the ampersand accelerators and the padding spaces inside the source strings, so translators see them and can pick their own mnemonic letters.

The month combo fills itself from QLocale::system().monthName(). That follows the OS setting, not whatever default locale the application has set, so it can disagree with the translated UI. I'll use a default-constructed QLocale, which follows QLocale::setDefault if the app calls it, so the names track the chosen language. I'll also use standaloneMonthName, because a month shown on its own in a picker needs the nominative form. Languages like Russian or Polish inflect month names, and the plain form there suits a date context, not a lone label. A test should set a non-English default locale, check that cbMonth shows that locale's standalone names for months 1 to 12, and check that with a loaded translator the title and buttons come out translated. The fixed 273 by 224 size may be tight for longer translated button texts; it still needs a look.